The Linux and macOS installs each carry their own copy of the same two steps. Both copy a bundle file into the private work folder, report it if the copy fails, then have root move it into place. The two copies can drift apart. One shared step should do this for both hosts, with no change in behaviour.

In LinuxHost::install, the loop over runasuser, startScript and usersScript does several things itself. It builds a work name from the file name and the pid and calls work.copyNewFile with mode 0755. If that fails it reports "cannot be copied into the work folder" and skips the file. Otherwise it calls InstallSteps::moveIntoPlace with ROOT_ROOT, CHOWN and Replace::MoveOver. The macOS placeCopy does the same with root:wheel, RemoveThenMove and InstallSteps::processId(). I'm folding this into InstallSteps::copyIntoPlace. It names the work copy after the installed file's name, reports the failed copy, and returns moveIntoPlace's result. Each host still passes its own owner, replace mode, work mode and final mode.

On Linux the work name comes from the source's file name, and the installed name is inLib of that same name. Basing it on the installed name therefore changes nothing. I need to check that `pid` here equals processId(). The header forward-declares PrivateWorkFolder, and the source includes it. A test should pin down that a failed copy is reported once and leaves nothing moved. It should also check that the three scripts still land in the lib folder as root-owned and executable.